When a print dialog is squeezed to fit a small screen, it is hard to judge how it actually looks. The dialog test should also save pictures of each fitted dialog at high pixel density, in both the light and dark palettes, so its appearance can be reviewed.

The fit test already builds each dialog, fits it to the available room and checks that its frame lies inside it. It then checks that every visible, enabled button can be brought into view and pressed. None of that shows what the squeezed layout looks like. In the fitting code, when the working area is made scrollable, the dialog is resized from its old size. Because the size was fixed before the scroll area took its room, it probably leaves no width for the vertical scroll bar. I am letting the size grow to the new sizeHint, bounded by the room, and pictures would show whether that works.

I save pictures only when devicePixelRatio is above 1 and fonts are available, so the output is stable and sharp. For each palette I use ScopedPalette and save the Grab under a name built from `what`, with spaces replaced by hyphens, plus the palette and "x2". The pictures sit beside the existing containment assertion and do not replace it.